Reading a configuration file can hang the program or exhaust memory when the file is hostile. If the path names a folder, a symlink to /dev/zero or a named pipe, the reader blocks, never finishes, or fails unclearly. A huge file is read whole. A file with a very long line of quoted items, or hundreds of thousands of blank lines, takes time that grows much faster than its length. On a shared classroom machine this must never stall things. Refuse such files with a clear message that names the file, and read every accepted file in time proportional to its size.

At present readFileBytes opens the path with a plain blocking open and reads until EOF. A FIFO blocks in open waiting for a writer. A symlink to /dev/zero never reaches EOF, so memory grows without end. A folder gives only a generic read error. Nothing caps the size. The reader code has two quadratic paths. For each quoted item, next() calls find('"') and also find_first_of("\r\n"), and the line-end search runs to the end of the line for every item. For each item, atEnd() calls restIsBlank(), which rescans from m_position, so each of a long run of blank lines walks the whole remaining stretch.

For the file side, I open with O_NONBLOCK so a pipe never waits, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a gap between the check and the open. I compare st_size against a limit passed in by the caller, and because the file can grow while another machine writes it, I also enforce the limit chunk by chunk. A small RAII descriptor wrapper replaces the manual close calls on each error path. ItemReader carries the limit as kMaxFileBytes, 16 MB, far above any real roster.

For the parsing side, a single find_first_of over quote, CR and LF finds whichever comes first, which is the same decision as before with one scan. For blank stretches, I keep a mutable m_blankUntil, the position up to which everything is already known to be blank, clamped to m_position. restIsBlank() resumes from there, so each byte is examined once in total. It has to be mutable because atEnd() is const.

The tests should have openFile refuse a folder, a symlink to /dev/zero, a FIFO and a sparse file one byte over the limit, each with the exact problem text and the right file(). The size message reads 16 MB. A second test should read 200000 quoted items on one line plus a final item, and 500000 newlines followed by "x\r\n". It should count the items and check the last one, so the two shapes still parse correctly and are fast.